Particle drawing is slower than it should be in the common case. Most particles sit well inside the target surface, and the tint stays at the value the driver leaves it, which is 1 on every channel. Even so, every sprite pixel still pays for a per-column edge check and a tint multiply that changes nothing. This keeps the inner loops from vectorising. Particle-heavy frames should draw faster in this common case. The output must stay pixel-for-pixel identical to what is drawn today, including for particles that overlap the target's edges and for tints other than 1.

Today `ParticleSystem::draw` walks each particle's sprite in tiles of up to `kTile` columns and rows. For each column of a tile it maps the sprite column to a target column with `place`, which gives back either an index below the target width or `kSkip`. For each row it tints the sprite's pixels into `tinted`. On the `plainTint` path that is a branch-free loop that multiplies each channel by its tint and by `life`. Otherwise it calls `tintColour`. Then it plots the row with a loop that tests `columns[c] != kSkip` and writes through `targetRow[columns[c]]`. That per-column test and the indirect store are probably what stop the compiler from vectorising the plot. The tint multiply is wasted work when red, green and blue are all 1.

For the plot, I'll work out once per column tile whether the tile is a clean run. That means `columns[0]` is not `kSkip` and every later `columns[c]` equals `columns[0] + c`. I compute this just after the columns are placed, so every row tile of that column tile reuses it. When the tile is a run, the row is plotted into `targetRow + columns[0]` with a plain indexed loop. Otherwise the present guarded loop stays. I prefer checking the placed columns to clipping the range from `p.x` and the target width by hand. `place` rounds, and reproducing its rounding and its handling near `lastColumn` separately could drift from it. The check uses exactly the indices the slow path would write, and it also rules out two columns landing on one pixel. A one-column tile is a run as soon as its column isn't skipped. A valid index plus `c` can't reach `kSkip`, because indices stay below the width.

For the tint, I'll add a branch ahead of the general `plainTint` loop, taken only when `plainTint` holds and all three tints are 1. It scales each channel by `life`, truncates through `int32_t`, and masks to 8 bits, with no tint factor. This is only valid if the general loop, given a tint of 1, produces the same bits. I still need to check its arithmetic against the new loop, because any difference in rounding order would change pixels. Tints other than 1 keep the existing paths.

Tests should compare the new output with a reference drawn through the guarded path. The cases to cover are particles fully inside, particles clipped on the left, right, top and bottom, and particles at fractional positions. The sprites should have widths that aren't a multiple of `kTile`, so the last tile is short. Each case should run with a unit tint and with a non-unit tint, and also with `plainTint` false.